An album photo slot's photo angle (turn it to suit the slot, or a fixed 0, 90, 180 or 270 degrees) can only be read or set by code that knows the concrete album photo class. Editor code that works on generic draw objects through facets cannot reach it. Album photo slots should expose the photo angle through the facet mechanism so generic editing commands can read and set it.

Today TLOAlbumPhoto has plain PhotoAngle and SetPhotoAngle members next to its IDORotate facet. QueryFacet answers for IDORotate and IDOBlend and otherwise defers to TLORectBase. Generic editor code asks for capabilities with QueryFacet<F> and gets null for anything it does not know, so it has no way to see the photo angle. A dynamic_cast to the album photo class would work, but it ties the edit commands to one object type, and the facet pattern is already how rotate and blend are offered.

My plan is to add an IDOPhotoAngle facet with its own facet id, having TLOAlbumPhoto inherit it and mark the existing getter and setter as override, and then have QueryFacet return that facet. The behaviour of SetPhotoAngle stays the same. A test should check that QueryFacet<IDOPhotoAngle> on an album photo is non-null and round-trips values like -1 and 90, and that it is null for objects that are not album photos.